A head read on more than the six standard set-ups should have its verdicts in the findings computed from the fitted moments and the fit's covariance. Today the findings ignore the document's extra set-ups, so they can disagree with what the head window and the report show.

FindingsMemo caches one RowNote per row. It builds each note lazily in NoteAt from the club's measurements, the instrument uncertainties widened by WithReadings, the frame, the head type and the decision rule. It knows nothing about the fixture, so a head with otherSetUps gets uncertainties that leave out the fit's covariance. frmHead and the report request are gaining the fixture, so the memo has to follow or the verdicts will drift apart. I'll give the memo an m_fixture member that defaults to StandardFixture(), so the memo works before it is told anything. I'll add SetFixture, which stores the set-ups and calls Forget, the same pattern SetFrame and SetDecision use. In NoteAt I'll switch to WithFittedReadings.

The main window still needs a look: it has to call SetFixture on the memo whenever the workbook's set-ups change, probably from SetSetUps. A test should check that a head read on extra set-ups gets a different note after SetFixture, and that a standard-only head stays the same.